When a results table is loaded without its video, its rows still hold PC times, but no open video has frames for them. The LED time correction then quietly fits nothing, which reads as if the table held no PC time. The user should be told that the rows lie beyond the open video's last frame and that the video the table was measured from must be opened.

FitRecordedPcTime collects a point for each row whose frame lies inside the open video. It counts the rows past the last frame in `beyond`. When fewer than two points remain, it returns an unfitted result with no warning. The "N rows lie beyond the last frame…" warning is only added once enough points exist. So a table with no video open (LastFrame 0) gets nothing useful. Because nothing is fitted, the window probably reports a missing PC time instead. I'll keep the early return, but when `beyond > 0`, I'll first push a warning naming the last frame and telling the user to open the video the table was measured from. A table with truly no PC times still returns without a warning.

In the existing test that covers rows beyond the video, I'll build a Calibrated with last frame 0. The test should assert that pc.Fitted is false and that Warnings is exactly that one message, with "frame 0" in it. The wiring test should check that the window shows the same text and leaves every row unchanged.